The program offers no way to print a bearing plan for setting a temperament by ear, and no way to listen to a sound input and measure what it hears against a tuning. Both are wanted from the command line as --print-bearing-plan and --tuner. Like --print-tuning and --render, they should work without a display. Today a headless run of either would be refused, and the headless message would not list them among the options that work without a window.

Right now main decides whether a run needs no window by checking wants_render, wants_print_tuning, wants_measure_instrument and wants_help_or_version. If the display is missing and none of these apply, it prints a Spanish error listing the options that work headless and returns USAGE_ERROR_STATUS. After parsing, the render action is dispatched to run_render. Every other non-run action has its output text written to stdout. The parser is gaining the print_bearing_plan and tuner actions, and a run_tuner in the app's tuner_command header.

print_bearing_plan produces text in the output field, like print_tuning, so it only has to be recognised as a printing option. The existing stdout branch handles the rest. The tuner has no precomputed text, because it listens for a number of seconds and writes CSV as it goes. So it needs its own dispatch to run_tuner(command_line.tuner), placed ahead of the generic branch the way render is, or it would fall into that branch. I'll probably add wants_print_bearing_plan and wants_tuner next to the other predicates and add them to the printing_option chain. I also need to update the headless message so it names --print-bearing-plan and --tuner, and update the comment above the chain. A test should check that a headless --tuner or --print-bearing-plan is not refused for lack of a display. The parser tests already cover --tuner's defaults.